The test file keeps two file-building helpers in its anonymous namespace. One reads a photograph into bytes. The other writes a copy with a world-map descriptor comment placed after the JPEG start marker. Nothing in the file calls them any more, so they are dead code and may raise unused-function warnings. They should go, leaving the remaining tests working as they do now.

Today the anonymous namespace defines ReadBytes, which slurps a file into a Bytes vector. It also defines WritePanoramaFile, which takes a photograph and prepends an FFFE comment segment right after the first two bytes. That segment carries a four-byte tag, four little-endian ints (the equator width, then three zeros) and two flag bytes. The function writes the result to the given path. As far as I can tell, no test in this file calls either helper now. Because they live in an anonymous namespace, the compiler will probably warn about unused functions, and under warnings-as-errors that breaks the test build.

I could mark them maybe-unused or keep them around for a future panorama test, but that keeps code nobody runs. If a world-map test comes back, the helpers can come back with it. So I drop both. The Bytes alias and DocumentCount stay, since other code here probably still uses them, though I should confirm Bytes has a remaining user. I also need to check whether the fstream and iterator includes are still needed elsewhere in the file. No new test is called for: what matters is that the suite compiles cleanly and the existing tests behave unchanged.